Three things go wrong when commands arrive from other workstations. Each operator message opens a new window, so a burst of messages stacks windows on the till until the cashier closes every one. Report templates are fetched over plain HTTP, and if no host is configured the address is built anyway and the download is attempted. When another workstation changes a code list, the lists are flushed, but product search keeps showing stale results until restart. I want at most one message window on screen, with the newest message replacing the old one. Report templates should come only over HTTPS and only from a configured host. A cache flush should also bring product search up to date.

Today ShowOperatorMessage calls TfrmMessage::ShowPassing and throws away the result, so nothing tracks the window and every packet opens another one. I'll keep the window it returns in a member and close the previous one before showing the next. That member has to go null, or at least be checked, once the cashier closes the window by hand, so it should be a guarded pointer. I still need to look at what ShowPassing returns to confirm that. Queueing the messages would keep every one, but the till only needs to show the latest, so replacing is simpler.

DownloadReport now joins "http://" and Services.UrlReports with the file name and dereferences context_.Settings without checking it. An empty host still yields a string to fetch. I'll move the URL building into the MQTT command handler as a static that returns an optional. It gives nothing when the host setting is empty and otherwise produces an HTTPS address. The handler already owns the report commands, and putting the rule there lets it be tested without the UI. When there is no address, the function logs at level 4 and returns false. The existing rules stay as they are: a file that already exists is never overwritten, and there is still no checksum. Settings being null is treated like an empty host.

FlushCache only calls FlushCodeList on the tables. I'll also call Refresh on the product search if the context has one, null-checked the same way as Tables. The main form has to start product search while the managers connect, or there is nothing to refresh.

Tests should cover these cases. Showing two messages leaves one window open. An empty host or missing settings makes DownloadReport return false and write the log line. A configured host produces an address starting with https. FlushCache refreshes product search when it exists and does not crash when it is absent.